Label runs (numbered labels, labels from a data file, repeated labels, and batch export) always turn their text into Latin-1 before it reaches the symbol. Characters outside Latin-1 are dropped and reported. That makes sense for symbologies limited to Latin-1. It is wrong for symbologies that can carry any text, where typed data already keeps every character. A run's labels should hold the same text as the user's typed data would: full Unicode where the symbology allows it. Batch export file names built from the data should also keep those characters readable.

Today each run entry's `data` is Latin-1 by definition. The sources convert into it directly. The numbered source calls ToLatin1 on the prefix and suffix. The field-filling step calls ToLatin1 on the filled template. Characters Latin-1 cannot hold go into `outside` so they can be reported. OpenRun takes only `sameData` and has no idea which symbology the run is for. So a symbology that could take the full text still receives a stripped copy. Typed data, by contrast, keeps every character for such a symbology (CBarcode::HoldsUtf8).

The run has to be told what the symbol holds, so I am adding a `utf8` parameter to OpenRun. I place it before `sameData` rather than among the defaulted trailing arguments. That way every caller must decide, and the batch callers pass `prototype.HoldsUtf8()`. Each CRunEntry also gets a `utf8` flag, which lets downstream code read `data` correctly. A DataAsUtf8 helper gives UTF-8 whichever form `data` is in. The numbered number and batch file names use it instead of assuming Latin-1. I considered keeping everything in UTF-8 internally and converting at the engine boundary. I rejected it because `data` is already the engine-facing text everywhere, and Latin-1 symbologies must keep their current behaviour and their `outside` reporting. A small ToEngineText chooses between ToLatin1 and ToUtf8, and the numbered source and the field-filling step go through it.

There are edge cases. When `utf8` is set, `outside` should stay empty, since nothing is dropped. SafeFileNamePart now receives UTF-8 and must walk it by characters, not bytes. The length cap then counts characters, and multi-byte sequences are never cut in the middle. Bytes that are not valid UTF-8 are still treated as Latin-1: below 0xA0 they become an underscore, otherwise the character is kept. Refused characters (controls, C1, path separators) become underscores. A leading dot or dash still gets an underscore prefix. The same-data source must carry the flag too. The header comments on OpenRun and CRunEntry have to describe both encodings. Other OpenRun callers, such as printing and the preview, probably need updating and should be checked.

Tests should pin down several things. A numbered run with a non-Latin-1 prefix keeps it and reports nothing when the symbology is `utf8`, and drops and reports it otherwise. A file run into a UTF-8 symbology keeps CJK text. SafeFileNamePart keeps multi-byte characters, truncates by character count, and still replaces separators.